The Intel-HEX record parsing for font packages only extracts digits from a shared line buffer and trusts that an earlier file check already verified the line. It does not check characters, byte count or checksum itself, and it reports nothing useful when a record is wrong. I want one record-reading step that takes a line, fully validates it, and either fills in the record or says in words what is wrong. That keeps the validity rules in one place and gives the user clear messages about bad font files.

Today the header declares four parsers: ParseRecordType, ParseLoadOffset, ParseUpperAddress and ParseRecordData. Each fills a global (g_hexRecordType, g_hexLoadOffset and so on) from fixed columns of g_hexLine. HexDigitValue quietly maps any non-hex character to 0, so a malformed line would decode to garbage. Correctness depends completely on a separate font file check having run first. That coupling through globals and column positions such as kRecordDataColumn is fragile, and it splits "is this a record" from "what does it say".

I am replacing this with a single ReadIntelHexRecord(std::string_view line, IntelHexRecord& record). It returns std::nullopt when the line is a well-formed record, and otherwise a std::string describing the fault. The record holds type, loadOffset, byteCount and a fixed data array of kRecordDataBytes. An optional error string suits this better than a bool: callers can put the message straight into the UI. Having the caller pass the line, instead of reading a global, lets the parser be tested on its own. kLongestRecordLine gives the maximum length of a font package line, so the length can be bounded before any decoding. HexText lets the messages show offsets and values in upper-case hex.

Edge cases to handle: a missing ':', odd digit counts, non-hex characters, a byte count above 32 or one that disagrees with the line length, a bad checksum, and a line longer than the maximum. The line reaches the reader without its line end, which the caller must strip. Callers need to be updated: kFontAddressLimit apparently now comes through program/font_package.h, and the console code includes that header instead of font_file_check.h. Any code that still uses the old globals or the upper-address parser probably needs to read record.data for type 04 records instead. Tests should cover a valid record, and each of the faults above producing a message rather than nullopt.